Several screen source files each carry their own private copy of the same small helper. It takes a control pointer and a flag, does nothing for a null pointer, and otherwise turns the control's visibility state on or off. The score screen calls its copy ShowCtrl, the factory control file also has ShowCtrl, and the hint window calls its copy Show. The copies are identical, so any fix to this behaviour has to be made in three places. The screens should share a single definition and behave exactly as they do now.

Today each of these files defines its helper in an anonymous namespace. In the score window file it is ShowCtrl, used in AfterCreate to hide the "dump_fps" and "dump_time" controls. It is also used in ShowGroups to hide the clock, clock background and medal when the focus widget is "island", and to hide the money widgets on the level map. All the copies return early on a null pointer, then call EnableState or DisableState with vek::cCtrl::e_Visibility. That null check matters here. GetWindowControl can probably return null for a missing control, and the array of money widgets is walked without checking each entry.

I will use one shared ShowControl, declared in game/screens/mission_common.h, which each of these files will include. I need to confirm that it keeps the same semantics, including the null guard. If it does, every call can be renamed in place without adding checks at the call sites. I prefer a shared helper over leaving the copies alone because identical anonymous-namespace functions drift apart over time. A shared helper is also easier than calling EnableState or DisableState inline everywhere, which would repeat the null check at each call. The hint window's Visible helper only reads state, so it stays where it is.

Next I need to check that no other translation unit still defines ShowCtrl or Show locally, since that could shadow the shared name or clash with it. I also need to check that the new include does not pull in conflicting names. A test should pin down that passing null is harmless. It should also check that the clock, clock background and medal are hidden while the island is focused, and that the money widgets are hidden only in island mode on the level map.